Several source files in the PCA and pruning code do not match the project's formatting style. In this file, <cstring> sits out of alphabetical order after <random>, there is a stray blank line before the namespace, and some long lines exceed the column limit or are wrapped differently from what the formatter produces. Related files have comment columns that don't line up, function parameter lists wrapped awkwardly, and backslash continuations in a macro that are misaligned. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting checks and diffs stay clean.

This is a formatting pass, and nothing about how the code behaves should change. In this file the include block lists <cstring> after <random>. That breaks the sorted order the other standard headers follow, so it belongs between <cstdint> and <new>. There is also a doubled blank line before namespace ombrix::pca. The signature of dots_impl wraps its parameters at a different point than the formatter would. It should fit stride on the first line and carry len, out and upper to the continuation, aligned under the opening parenthesis. Inside leading_components, two lines run past the column limit and need to break: the nested loop that fills gram symmetrically from g / scale, and the stable_sort call with the lambda comparing energy. The body goes on its own line after the inner for, and the lambda goes on its own line after the iterator arguments.

I'm not reordering or renaming anything, and I'm not touching expressions. Moving <cstring> is harmless because it only provides declarations, and no standard header depends on the order it is included in. The other files get the same treatment. In project_fma and live_scan, parameters are repacked. The kNeeds constant breaks after the equals sign. The backslashes in OMBRIX_PRUNING_VARIANT are realigned to a single column. The trailing comments on the norm fields are realigned. In the macro, each line still has to end in a backslash, or the definition will break.

There is no new behaviour to test. The check is that everything still compiles, including the AVX2/FMA target paths, and that the existing PCA and pruning tests pass unchanged. It also makes sense to run the formatter over these files afterwards and confirm it produces no further changes.